When I copy a picture element and paste it, the copy doesn't land exactly where the original was. Its frame and margin come back slightly off. A frame at x = 180.8125 pastes at 180.812, and large, tiny or repeating values lose even more. The clipboard form only keeps about six significant digits. I want a pasted copy to have exactly the same frame and margin as the original, whatever the numbers are. Clipboard contents written by the current version must still paste, at the values they carry.

Copy and paste go through the element block. It archives the elements with an ArchiveWriter and reads them back into new CSElements. The frame and probably the margin travel as text strings. That text comes from the same "%g"-style formatting that stringFromRect uses through NumberText::formatG, which keeps six significant digits. So 180.8125 comes back as 180.812, 123456.79 as 123457, and 1/3 as 0.333333. A paste of such values shifts the element a little.

I don't want to change stringFromRect itself. Other places probably rely on its short, readable form, and the text-codec tests pin its output. Instead I'm adding exact counterparts, exactStringFromRect and exactStringFromSize, built on NumberText::formatExact. They write the shortest digits that read back to the same float. The element block then writes frames and margins with these. Reading needs no new parser, because rectFromString and sizeFromString already accept any decimal or exponent form. A block written before this change, still holding "%g" text, therefore reads as before, at the rounded value it stores.

Cases to cover:
- 180.8125, which "%g" truncates.
- 0.1 and 1/3, which have no short exact decimal.
- A value above six digits, 123456.79.
- A tiny value, 1e-05, which comes out in exponent form.
- A negative near-integer, -17.000002.
- A margin like 1/7.

The codec itself gets a sweep over finite float bit patterns, both signs, checking that rect and size text round-trip bit-exactly.

In this test file I'm pinning two things. First, writing a CSImageElement through CSElementBlock::write and reading it back gives equal frame() and margin() for each of those frames, with the frame text in the failure message. Second, for compatibility, I take a freshly written block, replace the archived exact frame string with the old six-digit text "{{180.812, 10}, {50, 40}}", and check that it still reads as exactly Rect(180.812, 10, 50, 40). I also assert that the block really contains the exact string before replacing it. That guards against the test silently passing if the block's format changes.